When another program, such as git, replaces an open level file, the editor does not notice. It can silently overwrite the other version on save. An unmodified level should reload from disk. A modified one should warn the user and let them keep their version, reload, or be asked before overwriting. The window caption should show when the file is read-only.

Right now LevelWindow hands its splitter straight to setWidget. It holds only the form and the view, so there is nowhere in the window to tell the user that the file changed under them. The caption comes only from the document title, the window number and the '*' mark. It updates when documentStateChanged fires, and nothing else refreshes it. I'll put a DiskChangeBar above the splitter by wrapping both in a plain widget with a zero-margin, zero-spacing QVBoxLayout, giving the splitter the stretch so the bar takes only its own height. A per-window bar seems better than a modal dialog, because a dialog would interrupt the user while they edit. The bar has to be reachable through diskBar(), so the app code that watches files, and the tests, can show it or press its keep button. The caption also needs to mark read-only files using IsReadOnlyFile on the document's path. A file's permissions can change with no document change, so I'll add a public refreshCaption() that just calls showCaption() for whoever watches the file to use.

The test should cover several cases, all with files replaced by rename the way git does it. An unmodified level reloads as one undoable "Reload from Disk" step and shows a status message. A modified level shows the bar and keeps the user's edits. On save, Cancel leaves the other program's bytes alone and Overwrite writes the user's version and hides the bar. Choosing Keep means the next save asks nothing.